The movement-control module can say which bimesters exist, which is the largest, and which is open. It has no way to list the bimester keys stored in tabControleMovimento as they are. Callers need that list in the order the rows were added, which need not be date order. When the table cannot be read, they need to get a failure, not an empty list.

The movimento namespace works on tabControleMovimento through abre, fecha and reabre, and through queries such as bimestres and maiorBimestre. Each returns an optional, and an empty optional means the query failed. I am adding a call, chaves, that returns std::optional<QStringList> of BimReferencia values. It reads them in insertion order (rowid order, probably) and does not sort them as bimesters. Sorting would be the easy choice, since maiorBimestre already thinks in bimester order, but callers want the rows as they were entered.

The test pins this down with a fixture that already holds 200401 and 200402. It inserts a FECHADO row for 200306 and expects {"200401", "200402", "200306"}, so a sort would fail. The new call also has to follow the rule the other calls keep on a database without the table. It gets added to the casos list and to the matching switch case in semTabela, where the empty optional must come with a reported error that falhou accepts. I still need to check where in the module the other queries report their errors, so chaves does the same.